When the controller is polled, the main window repaints far more than it needs to. Each poll repaints whole pages and lays them out again, not just the live value fields, the status panels and the heartbeat dot. The redraws cost CPU while the program sits idle and showing values. A poll should repaint only the fields whose values changed and nothing else, on every page. Nothing should be laid out again. The tab captions should still fit at the design width with no scroll arrows.

Two things in MainWindow cause the extra work. The padding style sheet that keeps the eight tab captions within the design width is set on m_tabs, the QTabWidget itself. A style sheet there cascades to every widget on every page, so they all paint through the style sheet machinery. That is slower, and the live fields lose their opaque background, so a new value in one field repaints the page behind it. Second, onPollState calls setTabVisible for ShadingTwilight, WindRain and Conservatory on every connected poll. The tab widget lays itself out and repaints whole on any visibility call, even when nothing changes.

For the style sheet, I'll set it on m_tabs->tabBar(), which needs the QTabBar include. The selector already targets QTabBar::tab, so the captions keep the same padding and the 808-pixel fit should still hold. Dropping the padding would reopen the scroll arrows, so that is not an option. For the tabs, a small lambda compares isTabVisible with the wanted state and calls setTabVisible only when they differ. The first poll after connecting still shows or hides the tabs correctly. Later polls with the same model touch nothing. applyModel and setConservatoryUrl keep running on every poll as before. Their cost probably deserves a later look.

A test should connect with a full model and visit each tab. It should poll a few times with values that all change, and watch Paint and LayoutRequest events through an application event filter. Only the named value fields, the status panels and Dot may paint, and no LayoutRequest may occur.